Callers can call `parse_ctl_arguments` or `exchange_automation_request` and drop the returned value without the compiler saying anything. A failure then goes unnoticed. These two, and the other automation functions that return expected values, should get a compiler warning whenever their result is ignored.

In this header, `parse_ctl_arguments` and `exchange_automation_request` both return `std::expected` carrying an error string. A bare call that discards the result compiles without complaint, so a usage error or a failed socket exchange can vanish. `run_ctl` returns a plain int exit status, so I leave it alone. `ctl_usage` is a plain string getter and stays as it is. I mark both declarations `[[nodiscard]]`. I am doing the same to the other automation functions that return expected values: the JSON member reader, `read_call`, and the virtual methods of `AutomationTarget` and `EndpointHandler`. That keeps the rule consistent.

The attribute on the declaration is enough. The definitions pick it up without any change there. I am not marking `std::expected` itself or adding a wrapper type, because that would reach further than this. Existing callers that ignore a result will now warn, so I need to look through them, including the tests. The check is a compile-time one: a discarded call to either function should produce a warning.